Since the allocator was set to hand blocks of 128 KiB and more straight from the system, the alarm page got slower when the display paints with OpenGL through a software rasteriser. That setting only helps when painting without OpenGL, where it keeps about 15 MB of map tiles from staying resident after an alarm. Keep the memory gain there, and bring the OpenGL alarm page back to its former speed.

At start-up under glibc, main sets mallopt(M_MMAP_THRESHOLD, 128 * 1024) for every run. Blocks of that size, such as map tiles of 256 KiB and page pictures, then come from the system and go back to it when freed. That is the point of the setting: tiles decoded on the tile threads no longer sit in those threads' pools. With OpenGL, though, a software rasteriser takes blocks that large on every frame. Mapping and unmapping each one from the system costs time on every frame, and that is what slows the alarm page. So the threshold has to depend on how the viewers paint.

The painting mode is already fixed at program start: gSoftwareSceneGraph is a const global in the main window's file. I expose it as a static Tfrmmain::PaintsWithoutOpenGL() and set the threshold only when it is true. Lowering the threshold and then raising it back around the GL rasteriser would be fragile, so I avoid that. The call has to come before QApplication exists, so the global must be safe to read that early. Since it is a namespace-scope const, it probably is, but the order of initialisation needs a look. To check the change, the benchmark should be able to run only the OpenGL row (WACHTAFEL_BENCH_ZEILEN=3). It must skip the memory summary when the first row did not run, and it should show the GL page timings improving while the software row keeps its RSS figure.